The Samples button should add the bundled sample files to the list and then offer to open the folder they are stored in, so the user can look at them first. Right now there is no way for the window to open a folder in the desktop file manager.

Every dialog the window shows goes through the Prompts interface, so tests can answer it and read what was shown. QtPrompts is the real implementation, and ScriptedPrompts is the test one. Opening a folder is a side effect the tests also need to see, and they must not launch a real file manager. So I won't call QDesktopServices from Form1 directly. I'll add openInFileManager(folder) to Prompts as a pure virtual. QtPrompts implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, and I ignore the return value because nothing useful can be done if it fails. ScriptedPrompts only records the folder in openedFolders.

PushButton6_Click calls it after askYesNo returns yes. A test should check that a yes puts the Samples path into openedFolders and a no leaves it empty. The Samples path is built with programFile, which needs a look when programFolder ends in "/".